The board benchmark run writer today produces runs that are only the checked-in replays re-encoded under new names and dates. Their games are identical, so the board treats them as copies and refuses them, which makes the load benchmark meaningless. Each generated run should be a distinct game of its own that still verifies, so the board accepts it as a real new run.

Right now the loop takes golden[k % 3] and changes only header.name and header.timestamp before encoding. The bytes differ, but the steps, check values and score are those of one of three golden games. So a board that dedupes on the game itself sees only three games and rejects the rest. To get distinct games, I need to change the input itself. Shifting every step's pointerX by a small amount that depends on k does that. I use k % 997 + 1 so the shift is never zero and stays at most 997 pixels. Once the steps change, the recorded checks, score, lives, frame count and quit flag no longer match. The replay would then fail verification unless I re-simulate it.

The tests already have a helper, Replayed, that does this re-recording. It takes the first check before any input, records checks at kReplayCheckInterval, cuts at the first frame where EndCode leaves END_RUNNING, and otherwise marks quit at the last step. Rather than copy it into a tool, I move it into the replay verification code as RecordAgain and have Replayed call it. That way both share one definition. It installs and removes the headless set-up itself and is not reentrant, which is fine for this sequential loop. A test should pin down that a shifted and re-recorded replay verifies, and that two different k give different games.